Make the uncontended release of the spin-then-park lock cheaper, and stop it from making wake system calls that do no good. Today every unlock performs a sequentially consistent read-modify-write on the lock word and then reads a separate parked-waiter count. While any waiter is parked, every unlock issues a wake, even when the thread woken by an earlier unlock has not yet run. Unlock should cost one atomic operation when nobody sleeps and should call into the kernel only when a sleeper actually needs waking. No wakeup may be lost, and a spinner's reservation must still be honoured.

Today unlock() clears kLocked with a seq_cst fetch_and. It then does a seq_cst load of parkedCount and calls wakeOne() whenever that load is nonzero. park() increments parkedCount, sleeps on the futex while the word still holds the value it saw, and decrements the count afterwards. The two seq_cst operations are what close the lost-wakeup race. They also make every release pay for full ordering and touch a second variable. Because parkedCount stays nonzero until a woken thread actually runs and decrements it, each unlock in that window wakes yet another sleeper.

I want the "someone may be asleep" fact to live in the futex word itself, as a new bit. I will move kReserved up to make room for it. The fast path of unlock() then becomes a single release compare-and-swap from exactly kLocked to 0. When that fails, an out-of-line path clears every bit except kReserved, so a spinner still owns the next turn, and it wakes one sleeper only if the parked bit was set. Clearing the bit means later unlocks skip the system call until someone sets it again.

To keep other sleepers from being stranded, a thread that has been in the kernel takes the lock with the parked bit set as well. This is why spinFor() and the acquiring compare-and-swap in lockContended() need the bits to store passed in. It may cost one spurious wake when no other sleeper remains, which is acceptable. park() sets the bit itself and waits on the value that includes it. If the lock is already free, or the compare-and-swap fails because the word changed, it returns so the caller can look again. parkedCount goes away.

Tests should pin down four things. Many parked threads must all eventually acquire the lock. An uncontended unlock must make no futex call. A reserved release must still go to its spinner. Unlocks that arrive back to back while a woken thread has not yet run must not each issue a wake.